Finding a record by its numeric ORDEN (ad blocks) or CODIGO (music catalogue) is unreliable. The number is written into the search criteria as display text, which may not be valid Jet criteria syntax. Lookups should find the matching row every time, whatever the locale.

In F_BLoques::Insertar and F_BLoques::Command2_Click, and in F_Programacion::Musica, the FindFirst criteria is built by appending jet::Value(x).toString() to "ORDEN=" or "CODIGO=". That string is probably meant for display. If it uses a locale decimal comma, grouping, or an exponent form for some doubles, the criteria is malformed or matches nothing. NoMatch() then silently returns, and the insert or removal does nothing. I'll route all three call sites through one helper, SqlNumero, that emits a plain invariant numeric literal. That is better than patching each call or changing toString. toString probably serves display elsewhere, and a single helper keeps every criteria consistent.

In Command2_Click I also switch std::abs to std::fabs, which states plainly that the value is a double. Edge cases are fractional orders, integral values, and large magnitudes. Other FindFirst or SQL strings built from toString still need a look. A test should run under a comma-decimal locale and check that a fractional ORDEN is found.